When a request is given up (for instance because its client went away) while it waits for a free database reader, the wait keeps going until a reader frees up or the full deadline passes. That holds a worker thread for nothing. The wait should notice soon after the request is given up and return without a reader.

Today `sql_reader_pool_t::Take` makes one `wait_until` on `freed_` with a predicate that waits for `free_` to be non-empty, bounded by `deadline`. If it times out, it logs a warning that every reader stayed busy and returns nullptr. Giving up a request sets no signal on that condition variable, so nothing wakes the wait for it. I can't make a give-up notify every pool's condition variable without tying the two together. So I poll instead. I loop while `free_` is empty. On each turn I check `RequestScope::GivenUp()` and return nullptr with a debug message, not a warning, since nothing is wrong with the pool. Then I check the deadline. Then I wait until the earlier of `deadline` and now plus a poll interval.

The poll interval should be one shared constant, `RequestScope::kGivenUpPoll`, kept with RequestScope. The command-wait code should take its own `kGivenUpPollMs` from that constant so the two can't drift apart. A real notify still ends the wait early, and spurious wakeups just go round the loop. The deadline warning text stays the same.

Tests should pin down two things. A given-up request returns nullptr within about one poll interval, not at the deadline. A reader freed during the wait is still taken.